The two local `struct stat` declarations in the file-reading helpers are written in a form that reads like a struct definition, and tooling probably trips over it. They should keep zero-initializing the buffer in a form every toolchain and formatter reads as a plain variable declaration.

Both `CurrentVersion` and `ReadWholeFile` declare `struct stat status {}` and then hand its address to `stat` or `fstat`. The form is legal C++ list-initialization. But after the elaborated specifier `struct stat`, a name followed by braces looks a lot like `struct X name { ... }`, a definition. I suspect that is why a formatter or some compiler or lint setting misreads it, which would explain the trouble. The behaviour I want is unchanged: a value-initialized `stat` buffer, so nothing indeterminate is read if a field is checked after a partial failure.

Copy-list-initialization with `= {}` gives the same zero-initialization and cannot be read as a definition. I prefer it to dropping the initializer, which would leave the fields uninitialized. I also prefer it to `memset`, which adds a line at each site for no gain. I should still search the rest of the project for the same `struct stat ... {}` pattern. No behavioural test applies. A clean build with warnings enabled, plus the existing read and version tests passing, is enough.